Setting a very large timeout on the TLS transport, such as the largest int64_t value passed to setTimeout, should mean "wait as long as it takes". Today it seems to act like a deadline that has already passed, so connect, handshake, reads and writes probably give up at once. Any timeout value, however large, should still let these operations wait for the peer.

Today SslSocketIO builds its deadline_ by adding std::chrono::milliseconds of the timeout to Clock::now(). open_impl and write_some first clamp negative values to zero with std::max, and read_some uses the remaining `left` unchanged. Nothing caps the top end. With a value near the int64_t maximum, converting the milliseconds to the clock's finer tick and adding it to now() probably overflows. The result is likely a time point in the past, so the first deadline check fails and the operation reports a timeout. The mbedtls read timeout is already capped at UINT32_MAX. Only the chrono arithmetic is unguarded.

I'll write one helper, boundedWait, that keeps negative values at zero and caps large ones at a span that still fits when added to now(). I'll use it at all three places where deadline_ is set. Then the handshake, write and read paths cannot drift apart, which they would if each clamped inline. A long span near the cap is as good as forever for a caller who asks for the maximum. A test should set the timeout to std::numeric_limits<int64_t>::max(), then check that open succeeds and an echo round-trip completes against a local peer, each well within a few seconds.